PinTypeText keeps its table of pin type names in a fixed-size array, and its range check repeats that literal 6. Adding a pin type means keeping the two counts in step by hand, and a mismatch silently shows a real type as "type N". The names and bounds should stay tied together automatically.

Right now PinTypeText declares kTypes with an explicit size of 6 and checks type >= 0 && type < 6 in a single ternary before indexing. The names and the bound are independent literals. If someone appends a seventh name and raises the array size without touching the check, the new type prints as "type 6". If someone shrinks the list but leaves the size at 6, the empty slot is a null pointer that gets turned into a std::string. I want the bound to come from the array itself. So I'll let the compiler size the array and compare against std::ssize(kTypes). std::ssize returns a signed count, so comparing it with the signed int parameter causes no sign-mismatch warning, which std::size would. That needs <iterator>, and I'm also making the table constexpr.

Behaviour should stay the same. Types 0 through 5 return their names, and negative or too-large values return "type " plus the number. I'm splitting the ternary into an early return so the fallback is easier to read. A test should check the first and last names, -1, and the value just past the end of the table.